Task rows in the task list can't be edited where they sit. Changing a task's text means leaving the list, which is slow for something done all the time. I want in-place editing of the row's own text, opened by F2 or by a single click on a row that is already the only selection, but not when that click turns into a double click. The editor must take multi-line text and show a few lines. Enter adds a line break, Ctrl+Enter keeps the text and closes, and Escape cancels. Stored line breaks (CR LF) must be kept as they are.

Today the row delegate only draws and measures rows. `sizeHint` word-wraps the row text into the text width and returns the larger of the wrapped height and one font line, plus 4. `editorEvent` handles the check box. The delegate has no editor, so the default `QStyledItemDelegate` behaviour would give a single-line `QLineEdit` that reads and writes through the model's data role. That does not fit a task text with line breaks. It also would not go through the frame, which has to know about new or unsaved nodes and cancelled edits.

So the delegate provides its own editor: a small `QPlainTextEdit` subclass that remembers the `TaskNode` it was opened for. It is a box frame, Tab moves focus, there is no horizontal scroll bar, and the document margin is small. The node is captured at creation rather than looked up later through the index, because the row may move or be reloaded while the editor is open. `nodeOf` lets the frame's `closeEditor` handler find the node. `setEditorData` converts CR LF to LF and fills the editor only once, guarded by a "filled" property, because the view can call it again and would wipe what the user has typed. It stores the original text as well. `setModelData` does not write to the model. It hands the text back, converted to CR LF, through `m_frame->EditorKeep`, and only when the text differs from the original. The frame then decides how to save, which I still need to check.

The editor is sized with `updateEditorGeometry`, set to the text rect grown 2 pixels up and left so the box frame sits around the text. The row itself must grow while editing. In `sizeHint`, when the frame's editing node is this row, the height is at least four lines plus 4. It is capped at the viewport height minus one line, but never below one line plus 4, so a long text scrolls inside the editor and the row never gets taller than the view. Rows that are not being edited keep their minimum of one line plus 4. The frame has to re-measure the row when editing starts and ends, probably through its `Remeasure` helper.

Keys go through `eventFilter`. Ctrl+Enter emits `commitData` and then `closeEditor` with NoHint. Escape emits `closeEditor` with RevertModelCache, which the frame maps to `EditorCancel`. A plain Enter returns false so the text edit inserts a line break. The base filter would also let Enter through to a plain text edit, so this only makes that explicit. Everything else falls through to the base filter, which also commits on focus loss. `keepAndClose` is public so the frame's `FinishEdit` can end an open edit the same way from outside.

The tree view needs matching changes. F2 emits `editRequested`. A press on the only selected row, followed by a release inside it past the check-box margin, starts a single-shot timer set to the double-click interval. A double click stops that timer. The frame connects `editRequested` and `closeEditor` to its own handlers.

Tests should check the following. The CR LF round trip works. Unchanged text does not call `EditorKeep`. Enter inserts a newline and leaves the editor open. Ctrl+Enter keeps the text. Escape reports a cancel. A second `setEditorData` does not overwrite typed text. The height of the editing row stays within its bounds for a short view and for a long text.